Exporting a model to glTF or OBJ works only for MDL and MD2 files. An MD3 model has no geometry for the exporter to take, so the export fails with "the model has no geometry to export". An MD3 is made of several surfaces, and each surface can wear its own skin picture. The export should carry every surface with its own triangles, texture coordinates and per-frame positions, and each surface should wear the picture that the chosen skin gives it. MDL and MD2 exports should come out as they do today.

Today ExportMesh holds a single layout, one set of wound indices and one set of file corners. MakeExportMesh fills it from an MD2 (from its GL commands when it has any) or from an MDL. Every other format leaves mesh.layout null, which produces the "no geometry" error. ExportFrame decodes a frame with those single corners, and if the model is not an MD2 it assumes an MDL. The glTF primitive builder and the OBJ writer read mesh.layout and mesh.indices directly, and both pick skin pictures by skin index. An MD3 surface has its own vertices and triangles and is drawn on its own, so it cannot be squeezed into that one-mesh shape.

My plan is to split the header type in two. An ExportPart keeps the layout, the flipped indices and the corners. ExportMesh keeps a vector of parts plus the frames and scale, which all parts share. MDL and MD2 each produce exactly one part. MD3 produces one part per surface, through Md3SurfaceLayout and TriangleCorners(surface). The clockwise-to-counter-clockwise flip moves into a helper that runs per part. ExportFrame takes a part index and gets its corners from that part. It also needs an explicit MDL branch, because the last branch can no longer assume MDL. I am not sure yet how an MD3 surface frame gets decoded there, so that needs a look. I could merge all surfaces into one big layout instead, but then each surface could not wear its own picture. So I keep one primitive per part.

Skins stop mapping one-to-one onto pictures. I am adding PartPicture(model, skin, part), which returns an index into skinPictures or -1. glTF then gets one material per picture plus a plain material for parts with no picture, and each skin becomes a variant. The OBJ writer needs one usemtl per part, with face indices offset by the vertices already written. Tests should check the number of MD3 parts and their winding, that the MDL and MD2 output is unchanged, and that a part with no picture falls back to the plain material.